Several test files reuse the same short local names for different things. Here, kPikachu means a Pokédex number (25). In the member-export tests, kPikachu means a species byte (84). Three table-driven tests each declare their own struct called Case, each with a different shape. This makes the tests hard to read side by side. It also risks clashes if the test sources are ever built together or end up sharing a namespace. The whole-save-image helper is also copied between files. Each test should say exactly what its constants and case rows are, and shared helpers should live in one place.

In this file, four constants name Pokémon by Pokédex number: kPikachu = 25, kBulbasaur = 1, kClefairy = 35 and kMagikarp = 129. Each has a comment giving its growth curve. The rows of the level/experience agreement table are a struct named Case, and the loop reads each row as a const Case&. The table passes these numbers both into Shown(...) and as the expected species. Nothing in the name tells a reader that the value is a dex number and not some other index.

That matters because the member-export tests declare their own kPikachu as 84, with the comment "species byte". Within this project the same name therefore means two different numberings of the same creature. Someone moving between the two files could easily carry the wrong assumption over. The struct name has the same problem. The follow-the-game test and the new-moves test each declare a struct Case with different fields: one holds an edit callback and a MemberPlace, the other holds an edition, dex, level and moves string. These are probably harmless while each file compiles alone. But identically named types with different layouts across translation units are an ODR hazard for any that sit outside an anonymous namespace, and a unity or combined build would clash outright. I still need to check which of these files wrap their helpers in an anonymous namespace.

I could wrap everything in anonymous namespaces and leave the names alone. That would settle linkage but not readability, because kPikachu would still mean 25 in one file and 84 in another. So I would rather rename. Here the constants become kPikachuDex, kBulbasaurDex, kClefairyDex and kMagikarpDex, and the row type becomes AgreementCase. The other tables become FollowUpCase and MovesCase. In the export tests, I will drop the species constant and write the byte inline with a "PIKACHU" comment. The fixture builder there becomes HurtPikachu, since its low current HP is the point of that fixture.

The duplicated image helper is the same kind of cleanup. The bad-files tests define WholeImage and the export tests define Image, and both copy f.saveImage through sizeof f.saveImage. I will move one version into the shared form helpers as form::WholeImage, with a comment explaining that it covers bytes past the loaded save too. Both test files will then call it. While in that header I will add a small Items helper for a chooser's entries, and include <cstdint> there for uint8_t.

This is a rename only, so no expectation in this file changes. Every row keeps its name string, its shown entries, its typed level and experience, and its expected results. This includes the std::nullopt species in the "no species" row and the out-of-range rows for "101" and "0". Two rows wrap onto continuation lines; after the rename they only need re-wrapping where the longer names push them past the line limit. I must be careful to rename every use, including the expected-species column and not only the Shown(...) arguments. A missed use would simply fail to compile, so nothing can slip through silently.

The tests themselves pin down the same behaviour as before: the entry not typed follows the one typed, species changes use the new curve, and out-of-range input is left as it stands. What I need to confirm is that all the touched test files still build and pass unchanged. I also need to check that form::WholeImage compares byte-for-byte the same as the helpers it replaces, so the refused-load and refused-import checks keep their exact meaning.